The seam-width choice lives in several places that each hard-code it. Settings loading clamps the stored seam index to 0..3 by hand. The record comments spell out ".30 .40 .45 .48". The engine keeps a raw float width, so arbitrary widths can creep in. Settings code also depends on the engine just to save placement. I want one seam list that settings, engine and tests all agree on, and settings code that no longer needs the engine.

Right now DeserializeSettings clamps seamIndex with a literal 0..3. The record's default is a bare 1, and the engine holds seamWidth as a float that the blend turns into a ramp slope. So the index in the file and the width the blend uses are tied together only by convention. I am routing everything through a single seam-width table in its own settings-level header. The clamp becomes 0..kSeamWidthCount-1, the record default becomes kDefaultSeamIndex, and the engine stores seamIndex instead of a width. I keep the table under settings rather than engine so the settings file does not need engine.h.

That same dependency is the other half. CapturePlacement and SaveUserSettings read Engine fields (N, X2, X3) and are the only reason this file includes engine.h and numerics.h for nint. They belong with the Sorvi placement code, which already includes the engine header. I move them there unchanged and drop the two includes here. Callers of SaveUserSettings probably need their includes checked.

Tests should pin down a few things. For each index, check the text, the width and the slope, where the slope equals 1/(1-2s) to float precision. Out-of-range indices should give the nearest entry, so -1 gives ".30" and 7 gives ".48". Reading a width back should find an index only on an exact match, so 0.35 and the float just above 0.45 give -1. The engine and record defaults should agree, and the blend should take its slope from the index in use.